Local mail timestamps convert to the wrong UTC time when the mail's year had daylight-saving rules that differ from today's, for example DST starting on another date. Dates should be converted with the time zone rules that applied in that mail's year, so that old mail sorts and displays correctly.

Right now localToFileTime fills a SYSTEMTIME from the local year, month, day, hour, minute and second. It then calls TzSpecificLocalTimeToSystemTime with a null zone, which applies the zone's current rules. For a mail from a year whose daylight saving started or ended on a different day, a time that falls between the old and new switch dates gets the wrong offset, so the result is off by the DST shift. The fix is to get the year's rules. I query the dynamic zone with GetDynamicTimeZoneInformation and pass it, with local.wYear, to GetTimeZoneInformationForYear. The TIME_ZONE_INFORMATION that comes back goes to the conversion.

If either call fails, meaning TIME_ZONE_ID_INVALID or a false return, I fall back to nullptr. Conversion then still works with the current rules, as it does now, so no new failure case is added. The nullopt path for a failed conversion stays as it is. A good test converts a timestamp inside the window where the historical and current DST dates differ, and checks the historical offset.